Programs that write files currently make SIGXFSZ ignored so an oversized save fails cleanly instead of killing the process. That ignored state leaks across exec into every program they start, such as the FBX reader. Saves should keep failing cleanly, and started programs should get the default disposition.

Today IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN. With that, a write past RLIMIT_FSIZE fails with EFBIG, and the save reports the fault and keeps the old file. The header comment even notes that the setting holds across exec, so child processes inherit it. That is the problem. An ignored disposition survives exec, so a reader or helper we launch runs with SIGXFSZ ignored, which is not the environment it was given. A caught signal is reset to the default on exec. So I install a handler that does nothing. The write still returns EFBIG, and children start with the default again. I use SA_RESTART so the handler does not interrupt other blocking calls with EINTR. The function keeps its name because callers in main use it.

The header comment needs rewording: "caught or ignored", and children now get the default. The test that starts the FBX reader should pin down the new behaviour. Its script records the SigIgn line from /proc/$$/status, and the test checks that the SIGXFSZ bit is clear.